The platform layer can find resources in a loaded module, but it cannot tell which file that module came from, or where the running program lives. Ported code needs GetModuleFileName semantics, including truncation, termination and last-error behaviour, to locate files next to the executable.

Today a Module only answers FindResource, and the free function FindResourceBlock maps an HMODULE onto it. Nothing gives back a path. Callers written against the Windows API expect GetModuleFileName, and a null module there means the program itself. I'll give Module a virtual FileName() whose default returns an empty string. That way MemoryModule and any other in-memory modules need no changes, and only file-backed modules override it. For the null case I'll read /proc/self/exe with readlink, doubling the buffer until the result fits. A failing readlink sets the error from errno. A zero return gives ERROR_MOD_NOT_FOUND.

The edge cases follow the Windows rules, except that a cut path returns size-1 rather than size. A module with no path gives 0 and ERROR_MOD_NOT_FOUND. A null buffer or zero size gives 0 and ERROR_INSUFFICIENT_BUFFER. A path that is too long is cut to size-1 units, terminated, and still returns that count with ERROR_INSUFFICIENT_BUFFER set. Fault injection needs a new ModuleFileName call kind, which probably belongs in the fault-injection header. Tests should pin exact-fit against one-short buffers, the zero size, a module with no path, and the program path being non-empty.